A few statements in the siege-battle code run past the project's line-length limit. One example is the attacker capacity computation in Koujousen_SankaHeisuu_Get. They should be wrapped to fit the limit so they read cleanly and pass formatting checks. Behaviour must not change.

Koujousen_SankaHeisuu_Get first returns 0 for an invalid castle id. It then sets cap to the castle's fighting_capacity, widened to uint32_t and doubled when side is the attacking side from Koujousen_KougekiGawa. That declaration sits on one line that is too long. The same problem appears in another file: the tukejiro check in Koujousen_Kekka_Hantei and the loop header in Koujousen_Touyou_Kettei. This is purely a formatting problem. I break each statement at a natural point. For cap, the break comes after the assignment operator. For the condition, it comes after an &&. For the loop, it comes before the increment. I do not use a temporary variable or any reordering, because either would risk a semantic change for no gain.

Because the expressions keep the same tokens and the same order, the uint32_t widening, the 2-or-1 multiplier and the short-circuit order are all preserved. No new test is needed. Existing tests should pass unchanged, and a formatter check on the files should now be clean.